When the GL window is resized, the swap that makes the driver size the back buffer anew can show garbage, since GLX leaves the back buffer undefined after a swap. The last picture should stay on screen instead. Also, when Qt makes a new native window, the player's vsync choice is lost because the swap interval resets to the default. It should carry over to the new window.

Today `prepare` sees a size change and, if the context is current, calls `context->swapBuffers(this)` directly. That presents whatever is in the back buffer. Mesa's software path happens to keep it, so things look fine there, but other drivers need not. I will put that swap in a private helper. When `shown` is true, it first copies the resolved framebuffer, or `frame` if nothing is resolved, into the default framebuffer at the old size, then swaps. At that point the framebuffers still have the old size, so the sizes match.

The swap interval belongs to the native window, so a recreated window drops the player's vsync setting. I will override `event` to flag `SurfaceCreated`. `prepare` will run a new `windowMade` hook on the window path, and the widget surface will set that hook to call `setVSync(enableVSync)`. If the first initialization runs with a handle present, `initialize` already covers that window, so the flag gets cleared then. A test should check that vsync survives a surface being recreated. The resize copy is hard to test under Mesa, because Mesa keeps the back buffer anyway.